On high-DPI screens the task list's rows stay at a fixed pixel height while the list text, which is sized in points, grows with the screen. At 120 or 144 dpi the rows end up too tight for their text. Row height should scale with the screen's pixels per inch, and the initial list, the options dialog and the look-refresh path should all agree.

Today the row height is the list font size plus 11 pixels, computed in ListRowHeight and also hard-coded in ApplyOptionLooks. The font size is in points, so the text's pixel size grows with dpi, but the row's padding and base are treated as pixels at 96 dpi. That is why rows look cramped on larger screens. I'll give ListRowHeight the screen's PixelsPerInch and scale the whole sum by pixelsPerInch/96, rounding to nearest with +48 before dividing by 96. This keeps 22 pixels for 11 points at 96 dpi, so nothing changes on ordinary screens.

Every caller has to pass gcl::Screen->GetPixelsPerInch(). That means the options dialog's OK handler and CreateTaskList, plus ApplyOptionLooks, which should use the helper instead of its own +11 so the three paths can't drift apart. Tests should pin 22 at 96, 28 at 120 and 33 at 144 for an 11-point font. The middle one checks the rounding, since 27.5 rounds up to 28 there. Other ListRowHeight callers probably need a look.